When an ONNX model declares several graph outputs that share values, import renames some of them. This happens when two Identities copy one tensor, when an Identity copies another graph output or the model input, or when an Identity-made output is also read by another node. The importer logs a warning and exposes the output under its source's name. Callers that look up outputs by their declared names then cannot find them. Every declared output should keep its declared name and produce the right values after import, with no warning, wherever that is possible.

Today `RemoveIdentity` follows each Identity back to the tensor it copies and records that in `source`. It also records the non-Identity producer of every other output. For a graph output made by an Identity there are two paths. If the source is the plain output of one node, and it is not a graph output, not a model input, not a read-only operand, and not already renamed, the producer's output takes the graph output's name. Otherwise the code warns and overwrites `outputName` with the source name. After that, every Identity node is removed. That fallback is the problem: two outputs copying one tensor, an output copying another output, or an output copying the model input all lose their declared names.

Keeping these outputs means keeping a real node that writes the declared name. I could stop deleting those Identities, but the pass exists to clear Identity out of the graph, and later stages probably do not expect one. So I turn the node into a Cast to the output's declared element type. I take that type from `mModelProto.graph().output()`, using it only when it has a tensor type and a nonzero `elem_type`. A Cast to the tensor's own type is a plain copy. I also point the Cast's input at the resolved source, not at the Identity's own input, so a chain of Identities still collapses and the intermediate ones are removed.

To do this I need the position of the Identity that makes each output. I keep it in `identityOf` while scanning. I put the reused positions in a `keptAsCopy` set, and the removal loop skips those positions. The renaming branch keeps first priority, so the common case still needs no extra node. I add the `to` attribute as an INT, which is safe because Identity has no attributes of its own.

Some cases still fall back to renaming with the warning. An output with no declared type gives me no type for the Cast. A copy of a read-only operand, a constant, keeps the old behaviour, probably because a constant feeding a lone Cast is not what later stages expect. The input-rewriting loop also runs over the kept Cast. If its source was renamed for another output, the Cast reads the new name, which is right. I still need to check that any other input substitution in that loop leaves the already-resolved source alone.

The test needs a model that covers each sharing case: two Identities of one tensor, an Identity of another output, an Identity of the model input, and an output that another node also reads. It should check that import logs no warnings and that the model description lists y1 through y6 in order. It should also run a session and compare each output against stored reference values.